Every programmable map face turns its whole PNG into a pooled OpenGL texture as soon as it is constructed, even though most faces are never chosen and never drawn. Texture memory fills with pictures nobody sees. A face should only need the picture's size up front, since that is enough to place its facets. The pixels should become a texture the first time the face is actually drawn, and only once. A bad picture should still be reported once, and a face with no readable picture should still refuse to read its description.

Right now the constructor calls load_picture, which hands zvt_skin::load a texture maker that acquires a pool texture and stores it. The width and height feed tex_s and tex_t and the facet placement. read_description then checks that the texture exists (with glIsTexture) before it builds facets. So loading the texture happens at construction only because it is the way the size gets known. The description only needs width and height.

I'll add zvt_skin::picture_size, which reads the header with FIF_LOAD_NOPIXELS, and use it in the constructor. The guard in read_description becomes width == 0 rather than a texture check. get_texture stops being an inline accessor and becomes lazy: on the first call it runs zvt_skin::load with the same keep_texture maker and stores the texture. That means texture becomes mutable, along with a picture_tried flag so a failing file is tried and reported once, not on every paint. When width is 0 the size read already failed and was already reported, so it returns 0 without retrying. I pass throwaway width and height to load so the header-derived values aren't overwritten. They should match anyway.

I'm not adding a separate "ensure loaded" call for callers. Lazy creation inside the getter keeps every existing draw site unchanged and still runs inside GL work on the GUI thread, which the header already requires. The header comments need updating to say the texture is made on first draw. The test should check that texture memory is unchanged after construction and that the facets are already placed, e.g. a bbox x2 of 0.5 for a 150-wide box on a 300-wide picture. It should then check that two get_texture calls return the same nonzero id and add exactly one 512×256×4 allocation.